The turn test that checks when the online view saves a turn file compares the saved list against expected lists, some of them empty. That comparison can hand a null buffer to memcmp when nothing was saved. The test should compare cleanly, especially in the cases where it expects nothing saved.

The test compares view.turnFilesSaved directly with a QList<int16_t> from the case table. QList's equality passes both lists' buffers to memcmp even when both are empty, and a list that was never filled has a null buffer. That makes memcmp work on a null pointer, which sanitizers flag. It matters here because several cases, such as a speed choice being sent and not saved, expect no saves at all.

I don't want to change the view's storage just to suit a test. Instead, I'll make the expected values std::vector<int16_t>, copy turnFilesSaved into a std::vector through its begin and end, and compare the two vectors. Comparing empty vectors never reaches memcmp with a null pointer, and gtest still prints both sides when they differ. I'll add a short comment saying why the copy is there, so nobody later "simplifies" it back to a QList comparison. The file needs an include of <vector>. The cases themselves and the output streamed after EXPECT_EQ stay as they are.